Fetching a pack resource can only return it whole, as a string in memory, capped at the text-resource limit. That fits pack.toml, the index and metafiles. It does not fit the mod and config files a sync has to download and write to disk. Those can be large, and they should be hashed and written as they arrive, under a size limit the caller chooses, with the caller able to abort partway. Local `file://` packs and HTTP packs should both work this way. Failures should read exactly as they do today, and existing callers of the text fetch should see no change.

Today `fetch_pack_resource` first runs `check_pack_address`. After that it takes one of two paths. For a `file://` address it calls `read_local_file` with `client.max_text_bytes`. For HTTP it installs a `BodySink` that records the head and appends chunks into a `Capture` string. The sink refuses further chunks once the status is not a success. It sets `too_large` when the body would pass `client.max_text_bytes`. When the sink never saw a head but the send succeeded, the code takes the body from `result.response`. The only thing a caller can get is the whole body as a string, bounded by the text limit. A file download cannot use that. It needs a different limit, and it needs to see the bytes as they come in rather than buffering them.

I want one streaming primitive with the same checks and the same failure texts, and I want the text fetch rebuilt on top of it. Writing a second fetcher for binary files would duplicate the address check, the redirect and status handling, the fallback for a head the sink never saw, and every message. Raising the text cap would still hold large files whole in memory.

The new function takes `max_bytes` and a `consume` callback that returns false to stop. Inside, a single `take` lambda enforces the limit with the same strict greater-than test as before. It then forwards the piece and records either `too_large` or `stopped`, so afterwards I can tell which one ended the transfer. For local files I switch to `read_file_pieces` with 64 KiB pieces and pass it `take`. Precedence there is: a read failure's text comes first, then `kFileTooLarge`, then a new `kConsumerStopped` text, each wrapped in the usual "no se pudo leer archivo local" prefix. For HTTP, `on_chunk` keeps refusing chunks on a non-success status and otherwise calls `take`. The fallback path, where the whole body arrives in the response, must also go through `take` so that the limit and the consumer behave the same there. The ordering of the later checks stays the same: a missing head becomes a network error, a bad status becomes the HTTP message, and after that come too-large, stopped, and any transport error.

One subtlety is the client's own `max_body_bytes`. If it is smaller than `max_bytes`, the client would probably cut the transfer first and report its own error text instead of `kResponseTooLarge`. So I set the request's cap to the larger of `max_bytes + 1` and the client option. That way my check always trips first and keeps its message. I need `<algorithm>` for `std::max`.

`fetch_pack_resource` becomes a thin wrapper. It streams with `client.max_text_bytes`, appends each piece, and turns an error into `Failed`. The header gains the declaration, `kConsumerStopped`, and the `<cstdint>` and `<functional>` includes. I am also moving `utf8_problem` out of the anonymous namespace and declaring it in the header, since the sync code probably wants to check text itself. Alongside this, the digester becomes a public `PackDigester`, so callers can hash each piece as it streams.

Tests should cover several cases. A body of exactly `max_bytes` succeeds and one byte more fails with the too-large text, for both local and HTTP. A consumer that returns false yields the stopped message for each origin. A non-success status still reports "HTTP … descargando" even if chunks would otherwise pass the limit. The fallback path with a whole-body response obeys the limit. A client-wide body cap smaller than `max_bytes` does not pre-empt the function's own limit. Finally, the text fetch returns the same content and messages as before.